Finding field boundaries in sort keys goes through blanks and non-blanks only 8 bytes at a time. Lines with long fields or long runs of spaces and tabs pay for this. Where the CPU allows, the scan should cover 16 bytes per step, and key extraction should stay exactly as it is.

Right now skip_blanks and skip_nonblanks have a word-at-a-time loop on little-endian targets. Each step loads 8 bytes and uses blank_bytes to mark spaces and tabs, then first_marked finds the first hit. Any bytes left over probably go through a byte loop. When SSE2 is available, I want a 16-byte stage to run before that loop. It compares against ' ' and '\t', takes a movemask, and then uses ctz on the mask. For skip_blanks I invert the mask and keep only the low 16 bits. I keep the existing 8-byte path and the tail handling so the leftover bytes still go through them, and the #if guard leaves non-SSE2 builds untouched.

The edge cases are the ones where a boundary falls inside a 16-byte block, after one, or in the sub-16 tail that drops to the 8-byte code. The current field cases are all short, so they never reach the new loop. The new cases use an 18-byte field, a tab followed by a 17-space run, a 24-byte field, a 33-space run and a 17-tab run. They check -k2b,2, -k2,2 and -k3b, so both the skip-leading-blanks path and the keep-blanks path are covered.